Links to the web host and both cloud-storage hosts are always built with plain "http://". Deployments served over HTTPS get insecure or broken download, share and upload links. Operators should be able to choose "https" per host group, with "http" kept as the default.

Right now Settings::storageUploadUrl and storagePublicPrefix hard-code "http://". The invitation and download links in YaoQing_View::downloadUrl and HWHomeViewController::commonShare each glue "http://" onto SettingKey::WebHost themselves. I want a scheme setting for the web host and one shared by the two storage hosts. Each gets a settings-file key and an environment variable like the existing keys. The web link should be built in one place, webPrefix, so the call sites stop building their own. ServerBaseUrl already carries its scheme, so it stays as it is.

When reading the scheme, I trim it and compare it to "https" ignoring case. Anything else, empty text included, falls back to "http". A typo then behaves like the old default instead of producing a broken URL. Tests should cover the default, "HTTPS" with spaces around it, junk text, and both storage URLs following the one storage setting.